When the sound server is unreachable, either at start or mid-session, the window shows a generic "System audio capture stopped" error or nothing specific. Users need the window to name the sound server as the cause, offer Retry instead of a useless settings button, and resume listening once it returns.

Right now BannerStack holds the system audio, microphone, error and activity banners, in that order. A dead sound server shows up as the generic error banner with the "System audio capture stopped: …" prefix. That is misleading, and the only thing the user can do with it is dismiss it. I want a dedicated banner at the top of the stack, built from the existing PermissionBanner so it gets a title, a detail and Retry for free. Its texts come from SoundServer, so the test and the UI share one source for the detail. Settings stays hidden, because no settings program starts a sound server. Its visibility follows a new model flag, soundServerIssue. retry() clears that flag along with the others before calling listen(), so the banner comes back if the server is still gone. I need to expose soundServerBanner() for tests and give it an object name.

The model has to set the flag when a capture fails for lack of a server. It also has to keep that case out of the permission and error banners. That logic lives elsewhere and needs a look. The window test should cover both a server that is down when listening starts and one that dies mid-session. In each case only the server banner shows, with no settings button, and the phase returns to idle. Retry after a restart should make the meter follow the audio again.